The training node set carries its own private copies of logic that the recall side also needs. One copy picks which pattern coordinates vary most and should become the grid's axes. The other times trials that decide between the grid and the block lists, using raw clock bookkeeping. Its grid also rests on a lists type that is separate from the recall grid. I want training and recall to share one grid, one axis choice and one timed-trial mechanism. The behaviour should stay the same, with less duplicated code to keep in step.

Today `TrainingNodeSet` declares `chooseGridAxes`. It walks each of the `n_` coordinates over all patterns, reading columns of the column-major pattern matrix, and keeps the up to `ReachLists::kMaxAxes` widest in `axes_` through an insertion sort. The grid itself is a `ReachLists lists_`. The choice between grid and blocks in `listsByBlocks` keeps a `steady_clock` `trialStart_`, a `gridSeconds_` and a `blocksPreferred_` flag. It compares timings at fixed phases of a `kTrialPeriod`/`kTrialLength` cycle. The recall node set has its own grid and timing code as well, so the same ideas live twice.

I will move to a shared grid type, `NodeGrid`, whose header comment now covers both uses: recall lists a fixed set once, and training lists nodes as they are made. The axis selection becomes a shared `widestAxes` helper that takes an accessor lambda over `in.patterns.at(k, i)`. That lets `init` fill `axes_` and `axisCount_` in one call. The clock state becomes a `SearchTrial trial_{2, false}` member from `search_trial.h`, with the grid's turn first and then the blocks'. With that, the `<chrono>` include goes away here and in the source file. Sizing `axes_` by `NodeGrid::kMaxAxes` keeps the array in step with whatever the grid supports. I prefer shared helpers to keeping two hand-synced copies, because the trial logic is subtle and easy to let drift.

Still to check: the `Shape` enum and `init` signature in `startGrid` must map one to one. The `2, false` arguments must mean what the old code meant, with the grid timed first and the blocks next. The old code starts with blocks preferred, and I need to confirm the initial decision before the first trial ends matches that. The helper must break ties and handle fewer coordinates than four the way the insertion loop did. Tests should pin the chosen axes on inputs with equal spreads and with small `n_`, and that training and recall give the same results with the grid forced.